"Fiks formatering" runs the normalising rules over every record in the selection. On the storage table this is slow. Each record is fixed through the field layer, and then the table's own BeforePost runs the same rules again before the record is stored.

I want the pass on that table to be quicker. The records it writes must be byte for byte what they are today, and so must the rewrite counts, the progress reporting and the stop-on-failure behaviour. If someone has replaced the table's BeforePost with another handler, or the pass runs on some other dataset, nothing about it may change.

Today FixRecord works directly on the TField objects. It reads each text with AsString and writes it back with SetAsString for BEHANDL, SNYLTDYR, ORGAN and MENGDE. It decodes DATO into a year, or 0 when DATO is blank. It then writes GENER and ÅRSKLAS. FixAllRecords hands a lambda calling FixRecord to table.RewriteSelection. Inside the engine's pass, each record goes through that lambda and then through BeforePost. For the register, BeforePost is Fix, which is FixRecord again. So every record pays for the field machinery twice, only to arrive where one application of the rules would leave it.

A faster path has to work on the pass record's bytes, and it must give exactly what the field path gives. The risk is ending up with two copies of the rule sequence that slowly drift apart. So I pull the sequence out into ApplyFixRules, written against a small TFixValues interface: Read and Write by field, Year, and WriteYearClass. FixRecord keeps its meaning by wrapping the fields in a local adapter. Read has to return a string_view, so the adapter keeps the last text in a member, and the view is valid only until the next call, as the interface states. The field switch falls through to GENER for kGener. Year keeps the blank-DATO-means-0 rule. The byte-level side goes into TDirectNormaliser, which implements the same interface on the bytes and is driven through the same function.

The harder question is when the byte path may stand in for both the fix and BeforePost. The dataset cannot tell what a BeforePost handler does. A std::function cannot be compared with a lambda either, and the register currently installs an anonymous lambda. I therefore let the caller vouch for it with a TBeforePost argument, bpOther by default so that existing callers are unaffected. The register gives its handler a named type, FixOnPost, holding its owner. PostingNormalises then checks BeforePost.target<FixOnPost>() and that its owner is this register. If anything else has been put in its place, the pass drops back to the old route.

In FixAllRecords the direct route is taken only when all of these hold: the flag is bpFixRecord, the table really is a TEngineDataSet, it is active, and the normaliser reports itself Usable. Otherwise table.RewriteSelection runs as before. The engine gets an overload of RewriteSelection that takes a `direct` callback. The existing overload forwards to it with an empty one. On each reached record, after PassRecordReached, `direct` is tried. If it answers true, the record has been fixed in its bytes and both `fix` and BeforePost are skipped. If it answers false, it promises to have left the bytes untouched, and the record takes the usual route. A pass under a callback filter still goes through TDataSet::RewriteSelection with `fix` and BeforePost throughout, so the direct path never applies there. FixFormattingPass simply threads the flag through, keeping its suspend/resume of controls.

The remaining edge cases are records the byte path declines, a register whose BeforePost was swapped, and a non-engine dataset. The first falls back record by record. The other two never see the direct route at all. Whether the unchanged-record rule survives depends on what the direct route does with a record that ends up with the same bytes; the rewrite counting around `direct` in the engine pass still needs a look.

Tests should run the same table through both routes and compare every record, including rewrite counts. They need cases with blank DATO, odd GENER values, and texts each rule changes or leaves alone. They should also replace BeforePost with another handler and check that it still runs on every record, and check that a filtered or non-engine pass behaves as it did before.